The dialog tests press buttons and read controls by raw numeric IDs such as 1029, 1030 and 1032, or 1021 and 1022. These numbers are opaque and break silently if the dialogs renumber their controls. The tests should refer to controls by meaningful, shared names.

At the moment the layout test walks the tower details editor by pressing buttons 1029, 1030 and 1032. Only a trailing comment says these are Enter Date, Enter Number and Enter Text. The options test in the other dialog test file does the same thing with 1019, 1001, 1054, 1021, 1022 and others. The tests duplicate numbers that the dialog code owns. If a resource ID changes, the tests press the wrong control or find nothing. The fix is to include the viewer's control_ids header and use its names. For the tower details editor the buttons come as a set, so I loop over slots 0, 1 and 2 and ask towerDetailsId::button(slot) for each ID. That avoids three separate constants.

I should check that button(0..2) maps to the same three buttons in the same order. The comment about Date, Number and Text still describes the slots. The test itself should behave exactly as before: each press still opens a sub-dialog that gets checked and cancelled, and then OK is pressed.